The table view reads its keys all at once or only from the start, so scrolling back from the end, or stepping through a large filtered view, is slow. The view should be able to read stretches of rows in either direction along the whole sort order. On PostgreSQL, both directions must keep empty values first and follow the same text ordering as the client side.

Right now the PostgreSQL dialect's orderTerm ignores direction and always appends " NULLS FIRST" to the column. That is fine for one ascending read. But the table is moving to read stretches of keys backwards as well, via a descending ORDER BY with "_id DESC" as the tie-break. A plain DESC puts NULLs first in PostgreSQL, which would flip where the empty values land. The descending form therefore has to be "DESC NULLS LAST", so that reading backwards is exactly the ascending order reversed, and so that it still matches the index. The interface gains a descending flag, and the SQLite dialect needs the matching change too.

Comparing stretch boundaries on the client only works if the database orders text by code point. On SQLite, BINARY collation always does. On PostgreSQL it depends on the database collation, so I read datcollate for current_database() and accept C, POSIX, or anything starting with "C.". An empty result counts as false, and the caller probably falls back to another path in that case. Tests should check that stretches follow the whole order, with repeated and empty names and dates, including near empty values and ties on _id.